Each call to PocketsphinxService::makeRecognizer builds a recogniser with its own decoder. Every new recogniser for the same locale therefore loads the pocketsphinx model again, which is slow and uses memory. Recognisers of one locale should share a single loaded decoder while any of them is alive, and tests should be able to control how decoders get loaded.

Today makeRecognizer resolves a PocketsphinxModel and hands it to PocketsphinxRecognizer. The recogniser then builds its own SharedPocketsphinxDecoder. That decoder already lazily loads and serialises the tasks of one recogniser under its mutex, but two recognisers for the same locale each load the model. I'll lift the SharedPocketsphinxDecoder into the service and keep a map from locale to weak_ptr in decoders_. The recogniser then takes the shared decoder instead of a model.

I use a weak reference, not a strong one, so the model is freed once the last recogniser for that locale goes away. An expired entry is simply replaced with a fresh decoder. The decoder also takes config_.loadDecoder as its loader, so a test can count loads. The test should pin down four things: two recognisers for one locale trigger one load, different locales load separately, dropping all recognisers leads to a new load on the next request, and tasks still take turns on the shared mutex. The decoder's header comment also needs updating, because it is now per model, not per recogniser.